The media scheme handler is still a placeholder. Every request answers 404 "média introuvable", so the interface cannot show thumbnails or play any stored photo or video. Requests of the form "/thumb/<token>" and "/stream/<token>" should return the decrypted content of the media behind a valid, unexpired token. Streams need to honour HTTP byte ranges so video players can seek. Bad paths, bad or expired tokens, a closed vault, and missing or trashed media should each get a distinct, meaningful status. Without this, the unlocked vault holds media the user cannot view.

Right now `handle_media_request` ignores both the app handle and the request and returns a fixed 404 with a French plain-text body. The reason is simply that the pipeline was never written. The media table already records an object path, an optional thumbnail path, a mime type and a `deleted_at`. Encrypted objects sit under the vault's "objects" directory and sealed thumbnails under "thumbnails". All of that needs wiring together here.

I start with the request path. I drop any query string, skip leading slashes and split at the first slash into a kind and a token. Anything other than "thumb" or "stream", a missing slash, or an empty token gets 400 "requête invalide". The token is resolved against `state->media_tokens` after purging expired entries, and the time comes from a clock argument. Keeping a two-argument overload that passes `unix_now` leaves existing callers unchanged, and tests can fix the time. An unknown or expired token gets 403.

Next I need the master key, the vault directory and the database. I take each lock only long enough to copy out what I need: the key bytes, the directory path and the media row. I don't hold them across file reads and decryption, because a large decrypt would otherwise block everything else that touches the state. If any of the three is empty, the vault is closed and I answer 403 "coffre verrouillé". The lookup only matches rows with `deleted_at IS NULL`, so trashed media give 404 just like unknown ids. A row whose columns fail to read is also treated as not found.

For thumbnails I join the stored path under "thumbnails" with `safe_join` and read at most one byte past a 64 MiB ceiling. I reject anything over the ceiling, since a real thumbnail is a small JPEG. I open it with the thumbnails subkey and answer `image/jpeg` with `no-store`. A media without a thumbnail gets 404 "pas de miniature".

Streams could be decrypted whole and sliced afterwards, but `decrypt_range` on the chunked file avoids that for seeks, and `encrypted_plaintext_len` gives the total length without decrypting. The Range header is only parsed when every byte is a tab or visible ASCII. Otherwise, or when `parse_range` rejects it, I serve the full file with 200 rather than a 416. A partial answer is clamped to `kMaxRangeAnswer` and gets 206, `Accept-Ranges`, `Content-Length`, the stored mime and a `Content-Range` of "bytes start-last/total". I compute last defensively so an empty range cannot underflow. `text_response` is defined outside the anonymous namespace, so the header has to declare it together with the clock overload and the `UnixClock` type. I still need to check those declarations.

Tests should use a vault fixture with a real encrypted object and a sealed thumbnail. They should cover the whole body with no range, the 206 bodies and Content-Range values for open, single-byte and past-end ranges, and a range header with a non-plain byte being ignored. They should also pin 400 for bad kinds and empty tokens, 403 for unknown or expired tokens (advancing the injected clock) and for a locked vault, 404 for trashed media and for a thumb request on media without a thumbnail, and the decrypted thumbnail bytes with their content type.